The message viewer has no way to turn the message it shows into a PDF, or to save all of its attachments in one go. Today the only option is to open or save attachments one at a time. Users want two entries: "Export as PDF..." (Ctrl+Shift+E), which writes the message and its attachments to a PDF file, and "Save All Attachments...". Each should be enabled only when it makes sense. Export should appear only in programs that offer it and only when a message is loaded. Saving all should be available only when some listed attachment actually has data.

The viewer action handler builds its actions in createActions. It binds frame-dependent ones through withFrame and enables or disables them in UpdateActions from a table that pairs each action with a field of TViewerActionStates. Those states come from ViewerActionStates, which is computed from the TViewerFrameState that FrameState fills in from the current frame. Today the frame state carries SelectedAttachmentHasData but says nothing about whether any attachment in the list has data, so a "save all" rule has nothing to test.

I add two actions in the handler. Export keeps the handler free of PDF logic by emitting a new ExportPdfRequested(frame) signal, the same way PrintRequested works, so the host can decide how to produce the file. Save All calls a SaveAllAttachments(frame) helper directly, because it only needs the frame. In FrameState I loop over frame->AttachmentEntries() and OR together each HasData into AttachmentDataListed. Both actions join the update table, so enabling stays in the pure rules function and does not spread through the UI code. The rules are: ExportPdf needs Features.Export and a loaded message. SaveAllAttachments needs a message and AttachmentDataListed. A file that failed to load therefore disables both.

The explorer's list needs its own versions of these actions, because they act on the selected rows rather than on the pane's message. A separate ListExportStates rule takes care of that, with export again limited to programs that serve it. The handler's header needs the two action pointers and the new signal. A test should cover these cases: everything off by default, both actions on once the feature and listed data are present, both off when HasMessage is false, and the list rule's combinations of selection and feature.